The Camera menu gives no way to save the connected camera's settings as a profile, compare the camera against a saved profile, or apply a saved profile to it. Users want these three actions in the Camera menu, so that a known-good setup can be kept and restored.

The Camera menu in MainWindow::declareFrame holds only SW1, Reset1 and Exit1. I plan three entries placed just before Exit1: "Save Profile...", "Compare with Profile..." and "Apply Profile...". MainWindow should not know how profiles are read or written, so each onClick only calls an onProfile callback with an index, 0 for save, 1 for compare, 2 for apply, and does nothing when the callback is unset. The App side sets onProfile only when options_.pump exists, and casts the index to profiles::ProfileOp. That means the 0–2 order has to match that enum, which I still need to check. A single int callback keeps MainWindow's interface small; the alternative was three separate std::function members. The lambdas capture op by value, so each item keeps its own index.

A test should check that each item passes its own index, and that clicking with no callback set does nothing. App also has to reset profileMenu_ before main_, and Com_Port_GoClick should refuse to switch ports while a profile is still running.